In the buttons gallery test, the two ASSERT_TRUE(GrabForm(...)) calls that save the focus screenshots run past the project's line-length limit. This breaks consistent formatting. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The IsShownAndGrabbed test sets focus first on bitBoxes[1] and then on the second radio button of the group. After each, it grabs the form to controls-buttons-focus1.png and controls-buttons-focus2.png under NUV_TEST_OUTPUT_DIR. Each grab is written on one line as ASSERT_TRUE wrapping GrabForm with a string concatenation. That line is longer than the column limit the formatter probably enforces, so it likely gets flagged or reflowed on every run.

The fix is only about layout. I break after the opening parenthesis of ASSERT_TRUE and put the GrabForm call on a continuation line with the usual extra indent. That matches what the formatter would produce. I keep the path expression as it is rather than pulling it into a local variable, so the assertion stays self-contained and nothing about evaluation order or failure output changes. No test needs to change. The test should still produce both PNG files and pass as before.